When a print job's document fails part-way to the server, the job is only canceled after the failure has already been reported to the caller. A server may still print the part it received; cupsd does this once a proxy closes the connection mid-way, and then refuses the late cancel. The user is told the job failed while a truncated document comes out of the printer. The cancel should happen before the answer goes back, and the answer should say when the server printed the received part anyway. The user must not be asked for a password just to cancel a failed job.

Today `HandOver` has one path for a document that failed on the way and for one nobody waits for any more. Both go through `cancelLater`, which puts a call to `CancelJob` into `AThen`, so the cancel runs only after the answer has gone back. `CupsCancelJob` returns nothing. It reconnects with a fixed 30000 ms wait if the connection was left mid-request, fires `cupsCancelJob2`, and ignores the outcome. The caller therefore can never learn that the server refused the cancel because it had already taken the partial document as the whole job and started printing it.

For a document that failed and whose failure the server answered, I want the cancel to happen while the answer still waits. `CupsCancelJob` will report what happened. Success (any status up to `IPP_STATUS_OK_EVENTS_COMPLETE`) means the job is not printed. A refusal of `IPP_STATUS_ERROR_NOT_POSSIBLE` is what cupsd sends for a job that is already completed, or one that has ended some other way, so in that case I ask the job's facts on the same connection. That reuses `AskJobFacts`, and I pull the facts-to-state mapping out of `CupsSettleJob` into a small `StateOf` so both places share it. Any other status stays unknown. `HandOver` then sets `error.PrintedAsReceived` when the outcome is `pjsPrinting`, and if the outcome is unknown it still falls back to canceling later. A failed or unanswered cancel therefore loses nothing compared with today.

A cancel done while the caller waits must not hang it. When `AAnswerWaits` is set, I put a `TStoppableWaits` on the connection with a deadline of `QuestionWait`, and I bound the reconnect by the same wait. To do that I factor the clamped-milliseconds conversion from `CupsSettleJob` into `WaitMs`. I also clamp the upper bound to `INT_MAX` so a long wait cannot overflow the `int` that CUPS takes. The deferred cancel passes `false` and keeps the 30000 ms reconnect it uses now.

A password prompt in the middle of a failure would be wrong: the user would be asked to authorise canceling something that already failed. The password callback runs on the question's thread, so a `thread_local` flag (`tNoPassword`) set around the immediate cancel makes `PasswordFromTheAsker` return null. I reset it after the call, and any exception from `CancelJob` is swallowed so the flag never stays set and the error still returns. The immediate cancel is skipped when the stop is already set, since nobody is waiting for the answer. It is also skipped when `error.Server` is non-empty, which is the case the new comment describes as a server that cannot be reached. Both cases keep the deferred cancel. The path for a caller that no longer waits, `!AStop.Keep()`, stays as it is. `CancelJob`'s signature in `TPrintSystemSteps` and any other implementations or fakes of it need updating to the new return type and flag.

Tests should use the fake server. With `jaDoneAtTheCancel`, the cancel is refused, the job then reads as done, and the answer should be marked printed-as-received with no second cancel afterwards. With `jaAbortedAtTheCancel`, the refusal leads to an aborted job, which should read as not printed. With `jaSilent`, the server answers no Cancel-Job, so the immediate cancel must give up within `QuestionWait` and the answer still return. The cancel is then retried later, so `WaitFor` needs a count to check that two Cancel-Job requests arrive. A plain failed document against a CUPS-like server should cancel once, before the answer. A case where a password would be needed should show no prompt.